The soak test builds its request trace lines by hand: fixed lead and address bytes, its own checksum arithmetic and its own hex helper. Now that the link owns the checksum and the shared test frames reuse it, the soak trace should come from those shared helpers so it cannot drift from the real frames.

Right now `Ask` writes "tx FE FE 01 " and then the command byte and `(1 + command) % 256 % 254`, each formatted by a local `Hex`. That hard-codes the frame layout, the address and the checksum rule a second time. The link's checksum now lives in `battery_link::Checksum`, and `test_frames` uses it for `Request` and delegates `Hex` to `host_text::Hex`. I'll drop the local `Hex`, include the shared frames header, and trace `test_frames::Hex(test_frames::Request(1, command))`. Then any change to the frame or checksum shows up here too, without a hand-copied formula that could silently disagree.

`CommandCode` returns `unsigned`, so I cast to `std::uint8_t`. The codes probably fit in a byte, but that needs a look. The trace text must stay byte-for-byte the same for all four commands: address 1, the leads, and uppercase space-separated hex. `host_text::Hex` probably keeps that format, but I still need to check it. A soak run's trace should compare identical before and after.